Handle aliases are declared in the headers that happen to use them. This file defines KernelObject for its named mutex and section, and the wait header defines JobHandle for itself. Every owner of a system handle should be named in one shared place. The header comments have also grown long and should be shorter.

This header declares KernelObject as UniqueHandle<KernelHandleTraits> right after including process/child_runner.h. The wait header does the same for JobHandle. Meanwhile handle.h already collects ProcessHandle, ThreadHandle and EventHandle. Scattering the aliases like this means two headers could both define one and have to agree. A reader also can't find every handle owner in one place. I'll move KernelObject and JobHandle into handle.h next to the others, with a short note saying KernelObject is a named mutex or section, and drop the local using here. This header already includes base/handle.h, so it keeps compiling. The wait header should keep including it too. Everything that uses KernelObject probably includes this header or handle.h, but I still need to check that.

The long header comment is out of proportion, so I'll cut it down. It should keep the essentials: a named mutex guards a named section, the section records the process id and creation time so a reused id doesn't count, and both live as long as the application because it inherits them. A test only needs to show that the single-instance code still builds against the alias from handle.h and behaves as before.